The host root for file paths is process-wide hidden state. SetHostRoot, HostPath and GameData all reach it implicitly. The root should live with the launcher's process context, so callers say explicitly whose file settings they use. That makes tests and fuzzers easier to reason about and to isolate.

Today this fuzzer calls SetHostRoot(Root()) with no owner. It writes player.dat and coeff.dat under that root, then builds a bare GameData whose InitPlayer presumably resolves paths through the same hidden global. The file-path state is being moved into the process context's files member, so SetHostRoot and the GameData constructor now take that object explicitly. This fuzzer has to follow. It includes PLauncherContext.h, passes ProcessContext().files to both SetHostRoot calls, and constructs GameData from it.

I could keep a default-argument overload to spare callers, but that would keep the hidden dependency alive, so every call site passes it. The other fuzzers, tests and demo fixtures change the same way. The reset to an empty root at the end must hit the same files object, or the next run would inherit the scratch root. The fuzz checks themselves stay as they are. The setupCar versus drivenCar comparison and the coverage walk over [0, total) already pin the behaviour, so running this fuzzer should confirm that nothing has shifted.